When a statement going through the DAC connector compares a column with a text longer than the connection's maximum text length, it never matches. The stored row holds a big-string reference, but the query binds the text as given. Such comparisons should match the rows that read back as that text. Writing an equal long text should reuse what is already stored.

Today setParameterWTypes_INT sends every over-long text it is asked to store to putBigString_INT, which always writes new chunks and returns a fresh reference. RDA_DACStatement::setParameter_INT never stores any of a query's texts, so a long compared text is bound whole against a column that only holds a reference. getBigString_INT strips markers inline when the connection is RDA_DAC_KIND_MARKED_CHUNKS. The shared base code now rewrites comparisons it is sure of and looks up stored big strings by chunk probes, so the DAC class has to take part through that base's hooks rather than its own logic.

I override chunkText_INT so every chunk the base reads, including during lookups, loses its markers exactly as getBigString_INT does. getBigString_INT then calls the hook too. bigStringProbes_INT adds one probe for the Sqlite dialect, because a SQLite file opened directly chunks at kSqliteFileTextLen - 1. storeLongText reuses stored texts through storeBigText. When separateBigStrings_ is set it falls back to putBigString_INT, since the reuse lookup runs on the main connection, which may be busy with a statement. Tests should pin down that an equality select on a long inserted text finds its row, that marked chunks compare correctly, and that the separate-connection path still stores.